When the database connection breaks while a document save or a posting (登帐 or its reversal) is being committed, the document window treats it like an ordinary failure. The rows stay pending, and the operator is told only that the save failed. Saving again could store new rows twice. After a failed posting, the list may also disagree with what another workstation already stored. In these cases the window should say what happened and show what the database actually holds.

Today `DocumentList::post` and `unpost` turn a failed `save()` into `saveFailure()`. `runPosting` cancels the pending changes and returns `direction.failure`, and the window only shows that message. BatchTable is gaining a `saveOutcomeUnknown()` flag for a commit that went unanswered. Such rows may or may not be stored, so they must be read again, never saved again. I expose that flag on DocumentList, and I add a `readAgain` field to `PostingResult` so the window knows to refresh. A failed posting transaction should set `readAgain` even when its outcome is known, because the rows were saved first and nothing else is pending, and another workstation may have posted before us. When the outcome is unknown, the message becomes BatchTable's `lastError()`, since that already says the right thing in the operator's words. I put the save-before-posting case into one helper so post and both unpost paths handle it the same way.

Reading again needs the period, which `open()` currently does not keep. So I store `from_` and `to_`, and I add `readAgain()`. It reloads the rows, reopens the detail list for the same period and follows the current document, and it does nothing if the list was never opened. It can throw `db::DbError`, so the window catches that and reports it. A test should check three things. An unanswered commit in post or unpost yields the error text with `readAgain` set. An ordinary save failure keeps `saveFailure()` without a reread. After `readAgain`, the rows are no longer pending and the current document stays.